Today each module that works on the NLay and Othr tables keeps its own hand-made row struct, with its own optional fields and its own Null rules. A shared record layer now reads and writes rows generically, and it should also own these table shapes. The layers code should use those records, keeping the Null-versus-stored-0 meaning and the sixteen-slot layout, so that the field lists and save rules live in one place and cannot drift apart.

This header declares LayerSlot, with an optional flag, name, thickness h, widths wl and wr, area a and colour Cr, and NLayRow, with chn, an array of kSlots = 16 slots and an optional Remk for the shoulder area. The road-details header has its own OthrRow in the same way. The generic helpers (insertGiven, updateGiven, updateEach, readAll) want one definition per table, tied to the fld field names. Keeping a second copy here would leave two descriptions of NLay that have to agree by hand.

I'll remove both local structs and include core/Records.h. kSlots becomes fld::NLay::layerSlots, so the slot count has one source. I'm keeping the name layers::kSlots because the editor loops over kSlots, and it is less churn than renaming. The header comment still explains the slot layout, the Null-reads-as-""-or-0 rule and the rule that only fields holding a value are written, and it now points to store::NLayRow. The store::LayerSlot field order (flag, name, h, wl, wr, a, Cr) must not change, since the tests build slots with brace initializers in that order.

Call sites that named NLayRow or LayerSlot unqualified, such as saveLayers, applyLayers and the statement tests, have to use store::. Any other users probably need the same fix. Tests should cover three things. Writes given only the fields that hold a value leave Null apart from 0. An update keyed by several fields writes only the named columns. An NLayRow that carries nothing but chn updates zero rows.